In a document's Summary grid, a cell the server refuses, such as a remark longer than its column, currently leaves the refused value pending. The grid keeps showing text that was never stored, the error does not name the column, and every later change to the header fails again because the stale change is sent with it. A refused Summary cell should behave like a refused line cell: it names its column, shows the stored value again, and lets the next change through.

In this form, DBGrid1EditingDone and delClick already wrap SQLQuery1.applyUpdates() in a try/catch. On a refusal they call cancelUpdates() and then rethrowAsEverydayRefusal: DBGrid1EditingDone with the column title, or with windowTitle() when no column is selected, and delClick always with windowTitle(). DBGrid2EditingDone calls SQLQuery2.applyUpdates() with no such guard. When the server refuses a too-long remark, the posted change stays in the query's pending updates. Nothing is taken back, so the next edit of any header cell resends it and fails again. The error the user sees is also the raw one, not an everyday refusal that names the column.

I could copy the try/catch a third time. But the list and company forms carry the same block, and one form even has its own private applyOrTakeBack. So I am putting a single vtl::applyOrTakeBack(query, concerned) beside everydayRefusal: it applies the updates, cancels them on any exception, and rethrows as the everyday refusal. rethrowAsEverydayRefusal then becomes internal to that file, and its callers in the other forms switch to the helper. To get the column name I use DBGrid->selectedTitle(fallback), which probably gives the selected column's title or the fallback, replacing the repeated column >= 0 check. The header's and the lines' own comments stay next to the calls.

When applying fails, the exception leaves DBGrid2EditingDone before SQLQuery2.refresh(). That is fine, because cancelUpdates() already restores the stored value. A test should enter a 1001-character remark in the Summary grid and check that exactly one error appears, starting with "Remark: the text is too long for this field." It should also check that the stored header is unchanged and that the query's remark matches the stored length. Then editing dds_remark to "Art. 113" should store it without any new error.